The position-file tests no longer fit the reworked game layer. They still tear the board down and rebuild it by hand, and they call the save, read and decode routines as if those routines reached into the global game on their own. One test also passes the current-game snapshot as an extra assertion argument instead of passing it to the decoder. The save/open suite should build and run against the current interfaces. It must keep checking the same things: byte-for-byte output, round trips, refusal of bad files, short files, and files saved in a new game's first turn.

Today the fixture and several tests reset the board with DestroyBoard followed by BuildBoard(true). The save test calls SavePositionFile with only a path. The round-trip and bad-file tests call ReadPositionFile with only a path. DiceWithoutTheirCountMustFitTheGamesCount calls DecodePositionFile(b) with one argument and passes CapturePositionFile(g_game) as the second argument to EXPECT_FALSE and EXPECT_TRUE. That is a misplaced parenthesis: the snapshot was meant for the decoder. Elsewhere in the same file, DecodePositionFile is already called with the snapshot as its second argument. With explicit game state, that second argument is required, so the one-argument call is the real fault and not just a style issue.

The cause is that the file routines now take their context as arguments. SavePositionFile needs the game it writes, and ReadPositionFile needs the current position data, which it uses when the file is short. So I pass g_game to the save and CapturePositionFile(g_game) to the read. I take that snapshot at the call site, right before the read, so it reflects whatever state the test has just set up. In OpenRestoresWhatSaveWrote, that is the scrambled state after the reset. That state is what a short or partial file would fall back on. These routines are probably declared in game/game_file.h, so I include it. I also move game/game.h down into the sorted include block, next to the other project headers, instead of leaving it right after the file's own header.

For resetting the board, I use NewBoard rather than keeping a destroy-and-rebuild pair. Other suites being updated alongside, such as the fuzz setup, already reset this way, and the board-object layer that DestroyBoard and BuildBoard managed is going away. In AShortFileKeepsTheFieldsItLacks, the DestroyBoard before SetUp goes away completely. SetUp already starts the game fresh, so nothing is left to destroy first. In AFileSavedInANewGamesFirstTurnOpens, NewBoard has to leave the bars and trays without an owner, as the old comment said. The test then checks that opening the file gives LOC_HUMAN_BAR its fixed owner. This is the edge case that matters here.

The snapshot's table now seems to be a value type, so I assign expected.table = data->table instead of calling memcpy with sizeof. The dice are still copied with memcpy, because I have not changed them. The counters array in the fixture and a few long decode lines are only re-wrapped for line length. Their contents and order stay the same.

Other suites need matching edits. The interrupted-write test registers SavePositionFile as a one-argument callback, so it needs a lambda that binds g_game. The monkey answers and fuzz harness need the new header. The position-command fixture gets the same include reordering. The moves and position tests follow the change from board objects to plain positions.

After the edit, the tests should still pin down the same behaviour. The bytes saved at the start of a human turn must match the expected buffer exactly. Opening a file must restore what was saved, including the bar owner, and a removed file must report Unreadable. Every corrupted variant must come back Invalid and leave the game image unchanged. Each cut length must mark the right present count and keep the lacking fields from the current game. Dice stored without their count must be accepted when the game's diceLeft is 4 and refused when it is 2.